For notch stages, the gain sensitivity to the zero frequency wz has the wrong sign. Raising wz should lift the gain below the notch and lower it above it. Because the sign is inverted, the signed temperature drift and Strategy 2's predicted gain change come out in the wrong direction for notch stages. Both need to be correct.

GainSensitivitiesAt computes g.z for notch stages as 2·kNeper/(1 − z²), with z = Wz/w. The zero pair enters the gain as |1 − (w/wz)²|, measured against the same DC level the pole terms hold. Taking the log derivative with respect to wz gives 2(w/wz)²/(1 − (w/wz)²), which simplifies to 2/(z² − 1). So below the notch (z > 1) the sensitivity must be positive, and the current expression gives the opposite sign on both sides of the notch. The squared terms in the gain spread don't care about the sign, which is probably why this went unnoticed, including for the automatic circuit choice by smallest spread. The signed quantities, the temperature change and Strategy 2's prediction, do depend on it. Flipping the denominator is the whole fix, and I'll add a comment that derives the sign.

Near z = 1 the value blows up either way, as a notch should, so that behaviour doesn't change. A test should compare g.z against a finite-difference derivative of the stage gain with respect to Wz, at points both below and above the notch. A second useful check is that a uniform scaling of all frequencies gives a consistent, drift-type prediction.